The app test file keeps a helper that finds which of the application's windows have been taken in by the tray host, but no test relies on it any more. Unused test code should go, so the suite stays clean and builds without unused-function warnings.

Today `docked_windows` lists every window id that `xdotool search --pid` finds for the app. For each id it runs `xwininfo -tree` and counts the window as docked when the "Parent window id:" line does not mention "(the root window)". It sits in an anonymous namespace next to `viewable_windows`. Since the tests that probably checked tray docking this way no longer call it, it is dead code. With internal linkage, compilers that warn on unused functions will likely flag it, and it keeps outdated assumptions about how docking looks on X11.

I want to delete the helper outright rather than keep it around or mark it as maybe-unused, because nothing calls it and it is easy to bring back if needed. `viewable_windows` stays, along with the `run` and `AppProcess` helpers it uses. I still need to check that no other test in the file refers to `docked_windows`, and whether the includes it needed, such as stringstream and vector, are still used elsewhere. No new test is needed. The remaining tests should build and pass unchanged.